The screen-size test that checks the new size shows the whole picture in a window, maximised and in full screen can fail in threaded mode. It issues windowcontrol and settings while start-up is still running. The test needs to act only after start-up has finished, so its checks stay reliable in every mode.

At present each case's script begins with "label SYSTEM_START" and the quadrant drawing. Right after that it sends windowcontrol for full screen or maximise and then a settings line with the new size. Each step is followed by a Want check of sizes and the full-screen flag. In threaded mode the game's first frame runs alongside the last steps of start-up. So those commands can reach a window that start-up is still setting up, and the checks can read sizes that are not final.

The fix is to add a "wait frames=2" right after kQuadrants, before any window change. By the game's second frame start-up is over. I add it once to the shared body so every case (config, scale field, mode) gets it. The FULL_SCREEN and MAXIMISED branches and the final settings check stay unchanged. Two frames is the smallest wait that covers the threaded overlap. A short comment will say why the wait is there. The test should still confirm that the expected sizes appear in windowed, maximised and full-screen runs.